Opening a photograph and saving it again throws away its embedded ICC colour profile. This happens with JPEG and with PNG. Many camera and editor outputs are tagged with a wide-gamut or device profile, so the saved copy looks washed out or shifted in colour-managed viewers even though the pixels are unchanged. The profile should survive a read and write round trip: the reader should pick it up when the caller wants it, and the writer should put it back into the output file. A missing or damaged profile must never stop the image itself from loading.

The JPEG reader sets up the decompressor in ReadHeader and asks libjpeg to keep only the APP1 segment, which it needs for the EXIF orientation. Any APP2 segments, where an ICC profile lives, are dropped. ReadJpeg takes no place to put metadata, so there is nothing to carry a profile to the writers. On the PNG side, iCCP is on the list of colour-space chunks that are passed over unread. I will give both readers an ImageMetadata pointer, which may be NULL when only pixels are wanted, and give both writers a const pointer.

For JPEG I will also save APP2 markers at the 0xffff limit, the same as APP1. Then I will let jpeg_read_icc_profile put the segments back together. It does this after the header is read and before decoding, because the saved markers go away with the image's memory once decoding finishes, as the existing orientation comment says. That function can report errors through the error manager, so it needs its own setjmp frame, kept in a small helper. A longjmp there leaves no profile and the decode goes on. The buffer it returns comes from malloc, so I copy it into the vector and free it, which needs cstdlib. For PNG, iCCP changes to PNG_HANDLE_CHUNK_ALWAYS. I parse the name and the compression byte myself and inflate within kMetadataBudget, because letting libpng handle iCCP would have it judge the profile and reject sound files. The PNG writer stores the chunk as an unknown chunk for the same reason. The JPEG writer refuses profiles larger than 255 segments.

Tests should cover several things. A JPEG whose profile spans more than one APP2 segment should come back byte for byte. A PNG with iCCP should round trip. A corrupt APP2 sequence should still decode the pixels with an empty profile. Passing NULL metadata should behave exactly as before. All callers of ReadJpeg and ReadPng still need updating for the new parameter.